The command-line calculator cannot run the clock's alarm searches without opening a window. Add a `search` verb that finds the first moment of a planetary picture or of a midpoint at an angle, or lists every stay within the orb. The verb must accept a lone `--` as the placeholder factor, the way the dialogs write it.

The header declares a Define/Run pair for each verb. The `Verb` struct says how many positional arguments a verb takes and whether it needs fonts. A new search verb needs `DefineSearchVerb` and `RunSearchVerb` declared beside the others, and a new entry in the verb table. The harder part is that the search names its factors with two-letter abbreviations. The placeholder factor is written `--`, and QCommandLineParser treats a lone `--` as the end of the options, so it would never arrive as a factor.

I could make the search verb's own factor reader handle this. But the parser has already consumed `--` before the verb sees its arguments. So I am giving `Verb` a field, `dashDashArgument`, that says what a lone `--` stands for, defaulting to nullptr. `RunVerb` swaps it in before parsing. The search sets it to "23", the placeholder's FactorId, and other verbs keep the usual meaning.

One consequence is that for a verb that sets the field, every lone `--` is rewritten, so options can no longer be ended with `--`. Tests should pin that `--` reaches the search as the placeholder while other verbs still treat it as the end of options.